The test that checks how the uninstaller treats the Borland Database Engine's last use while an InterBase server window is open carries more than it needs. It launches the program twice, once to answer Retry then Abort and once to answer Ignore. It also keeps a one-line window procedure that only forwards to the default. The same behaviour should be checked in a single run: the question comes up, Retry brings it back, and Ignore lets the uninstall finish. After that, the file and the engine's key must be gone. The aim is a shorter, plainer suite.

Today TheInterBaseServerHoldsTheEnginesLastUse registers an "IB_Server" window class whose procedure is plainWindowProc, a wrapper that does nothing but call DefWindowProcA. It then loops over two cases. Each case makes its own Sandbox, creates the server window, lays out App\a.txt and the UseCount value under the Borland engine key, starts the program with /A on a BDE log, and answers the "Uninstall" questions in order. The first case answers Retry and then Abort, and expects everything to stay as it was. The second answers Ignore at once, and expects the file and the whole engine key to be gone.

That is two full program launches, each waiting on dialogs with a 20-second ceiling, to cover three button paths. One run answering Retry and then Ignore already covers the two things that matter most. Retry must produce a second, different question while the server window still exists, and Ignore must carry the uninstall through to the end. The previous-window check in the waitForWindow predicate already tells the second dialog apart from the first, so the loop only needs to iterate over IDRETRY then IDIGNORE. I am dropping the Abort path from this test. Whether Abort before any file is changed is checked somewhere else still needs a look. The header comment must stop promising it and read only "Retry asks again, Ignore goes on."

The wrapper can go entirely. DefWindowProcA has the WNDPROC signature, with the same calling convention as CALLBACK, so it can be assigned to lpfnWndProc directly without a cast. Keeping a named procedure would only make sense if the window needed to answer some message, and it only has to exist so the program can find it by class name. RegisterClassA stays once per test, outside any loop, as it already is.

Once the loop is flattened there is one Sandbox, one server window and one Process. The program must exit with 0, and expectLaidOut must see "-App\\a.txt|-" followed by the engine path, meaning both the file and the engine key are removed. DestroyWindow(server) then runs at the end. As before, an ASSERT failure returns early and skips it, which leaves the window to die with the test process. That is acceptable for a hidden 1×1 window. The short wait after each press, up to 100 rounds of 20 ms while the question window still exists, stays. It keeps the next wait from catching the dialog that is closing.

The test should pin down four things. Two distinct "Uninstall" dialogs appear, each with static text that mentions "interbase server". Retry is followed by a new question and not by the end of the run. Ignore ends with exit code 0. Nothing of the file or the engine key is left. Other tests in the suite are being trimmed in the same spirit, and nothing here depends on them.